Every effect names its data chunks as bare string literals, such as "neb_a" and "neb_b" in the nebula effect. The same names are written once at the chunk_map call in precalc and again in the Effect's chunk list. A typo or a rename in one place quietly breaks loading. Each chunk name should be defined once and shared by both uses.

Today nebula_precalc maps "neb_a" and "neb_b" with chunk_map using NEBULA_CHUNK_BYTES. The nebula_effect initializer then lists {"neb_a", "neb_b"} again as its chunk names. Nothing ties these strings together, so the declared chunk list and the chunk that is actually mapped can drift apart without warning. The tunnel, leaf, polar voxel, fire and objects effects follow the same pattern with "brown_a", "leaf_n", "pv_b", "fire" and "kw_bg". For objects, the byte size is also a local constant. I want named constants, probably in a shared header, so each effect refers to one definition in both places. I'll name them for their role, for example the two cloud sources here. Just tidying the strings where they sit would leave the duplication in place.

Each constant's value has to stay exactly the old string, because the chunk files on disk are still looked up by these names. I'll also reflow the nebula_effect initializer to one field per line, so it matches leaf_tunnel_effect. A test should check that every effect's declared chunk list loads, and that each mapped chunk appears in its effect's list.